The lookup-3 picker needs something to show for each child item, and today those rows give it no text. Each item should be shown by its own id in decimal, so users can tell the children apart when picking one on a record form.

Today LinkTripleRow carries only the stored LinkTriple columns plus SavedAt. Through RowListModel it exposes no text role that a picker can bind to, so the lookup-3 picker has nothing to show for a child item. The row's Id1 is the child's own id and is the natural label. Id2 is the parent: the sample data groups children by Id2 under LookupC items.

I want the label to come from the row itself, not to be formatted in each picker, so every view stays consistent. The row type already lists stored fields through Columns(). I give it a Label() method that returns QString::number(Id1) and register it in a Computed() tuple with ORM_COMPUTED. RowListModel should then expose "Label" by name, as it probably already does for computed properties on other rows. Decimal formatting has to keep the sign of negative ids, so the test pins both 301 and -7, using rows built through ToLocalRow.